The Ogawa output stream can only write to a file it opens by name, and it handles errors badly. Rewriting bytes at an earlier offset ignores whether the seek or the write worked, and it breaks past 2 GB on platforms with a 32-bit long. An error from the final flush or close is never reported, or it throws out of a destructor. After a failure, later writes still appear to succeed.

We need to be able to write an archive into a caller's std::ostream, starting wherever that stream is positioned now. Every write, seek and close failure must raise an error that gives the system reason.

Today OStream holds only a FILE* m_file. Small writes collect in m_buffer and go to fwrite on flush. Large writes and writeDirect call fwrite directly, but only when m_file is set, so a null file quietly drops the bytes while m_pos and m_flushedPos still advance. The routine that patches bytes at an earlier position flushes first. It then calls fseek with the offset cast to long, writes, and seeks back to SEEK_END, checking none of the three results. The destructor flushes and then calls fclose, so a failed final write throws out of a destructor, and a failed fclose, which is often where delayed write errors show up, is lost.

I want a single path that every byte goes through, and a single path for every reposition. sink either writes to the std::ostream or fwrites, and on a short write it reports errno. seekTo uses fseeko with off_t, so offsets beyond the range of long work, and for a stream it calls seekp relative to a stored origin. Writing to the stream path by hand in each of write, writeDirect, flush and the patch routine would repeat the same branching four times. When the patch routine returns, it seeks to m_pos instead of SEEK_END. For a caller's stream the end is not necessarily our end, and all our offsets are counted from m_origin, which the new constructor reads with tellp. If tellp is negative, we cannot place the archive's offsets at all, so the constructor clears m_stream and throws.

Failure handling goes into fail(). It closes the FILE right away and clears the buffer, so a broken file cannot accept more bytes that look like they were written. It then throws a runtime_error built from the operation name and strerror. When errno is 0 it falls back to EIO, because fwrite and fclose do not always set errno. With the file gone, any later write that reaches sink with neither a stream nor a file fails with EBADF. It does not silently succeed.

For closing, I'm adding close(). It flushes, and for a file it takes m_file, clears it before calling fclose, and reports an fclose failure, so close never runs twice on the same handle. For a stream, close flushes our buffer and then the ostream. The destructor calls flush for a stream and close for a file, catches everything, and keeps a final fclose as a fallback if a handle somehow survives. That means callers who want to learn about errors must call close() themselves, and the writer code that owns the OStream probably needs to call it at archive close. The header needs the new constructor, m_stream, m_origin, close, fail, sink and seekTo. It also needs the declarations these rely on, such as off_t and fseeko, available on each platform.

A caller-provided stream is not tied to a file name. The reading side in the same work gains a stream-based IStreams, so archives can be read back from streams for round trips.

Tests should cover several cases. Writing into an ostringstream that already holds a prefix should put the archive right after that prefix, and patched offsets should be correct relative to the origin. Writing to a device that runs out of space should throw with a message naming write, or close, and the system reason. Every write after that failure must also throw. The destructor must not throw when nothing was closed explicitly. A patch at an offset above 2 GB should land where it was aimed.